The XML and skin loading code sends its warnings and debug output through the global Qt logging macros, so these messages cannot be filtered or silenced apart from the rest of the application. Give all XML-related diagnostics a common logging category that can be switched on or off on its own.

XSkinHandler writes its fatal parse errors and its notice about unusable skin property names with plain qWarning(). Its siblings do the same: XmlHandler, XmlParser, XmlWriter, SSkin and the control handler. As a result, everything lands in the default category. Someone who wants quiet XML tracing, or who wants only XML warnings, has no way to pick them out. The fix is one shared category for the whole Xml area, declared in a small header, Xml/XLog.h, that every one of these files includes. Each call then becomes qCWarning(lcXml) or qCDebug(lcXml). A category per class would be too fine-grained for such a small module.

The message text stays the same. Modifiers like nospace() and noquote() stay where they are, so the output reads as before when the category is enabled. The header, and the source file that defines lcXml, still need to be added and built. A test should enable and disable the category through filter rules and confirm that a fatal parse error appears or disappears accordingly.